The "save changes?" prompt is unreliable after a drawing fills in a station, waterline or buttock count or spacing from the other value of its pair. Whether the design counts as changed depends on whether the views have been drawn since it was opened or saved. Drawing-derived values should never count as edits. Real edits still must.

Today `PrepareDrawing` does two jobs in one body. It resets the three `SectionPlacement`s in scratch and, unless `ShowSurface` is set, places the shown stations, waterlines and buttocks, writing their derived halves back into the design. Then it rebuilds markers. `SavedBaseline` keeps a copy of the design and builds text from it. Its comment says derived numbers or spacings do not count, but the design's state depends on whether a draw has happened. I want the baseline to compare both sides as drawing would leave them: the remembered design and the open one, each with the current surface.

So I am splitting the placement half out into `PlaceShownSections(design, surface, scratch)`. It needs no `DrawInputs` and does no marker work, and `PrepareDrawing` calls it first. The baseline can then run it on its own copy without drawing anything. The function must still reset all three placements, and return early with nothing placed when the surface is shown, exactly as now.

`Remember`, `Differs` and every caller then need the surface passed in: `HasUnsavedChanges`, `SaveChangesFirst`, the save paths, opening a file and `ConvertVerticesToMarkers`. `Text` becomes const on the design, so it probably works on a copy.

A test should open a design, check `Differs` before and after a draw, and confirm both give false. Changing a spacing by hand should give true.